Generating letters in the letters module runs under only a busy cursor. There is no progress display and no way to stop it. A long run should show which letter is being written out of how many, and should offer a Cancelar. A cancelled run must leave the tables, the marks and the data file as they were.

Today runTelling takes a plain std::function<RunResult()> and calls it inside a ui::BusyScope. It catches word::WordError and db::DbError and shows each in a message box. I want it to open a progress box through ui::progressService().start with the title and a 500 ms delay, so short runs never flash a dialog. I then give the run a RunProgress callback that advances the box with "Gravando a carta %1 de %2". The box probably reports Cancelar through advance's return value. The run functions then have to throw RunCancelled and roll back before anything is committed. runTelling catches RunCancelled silently, since the user asked for the stop and needs no error box. This follows the same pattern being used for the report preview and the INPI print.

The box is held in a std::unique_ptr, hence the <memory> include. Scoping it to the function closes it only when the function returns, after any error message box. Every caller of runTelling and every run function has to take the new callback signature. A test should pin down that a run stopped at its second letter leaves CartasDespacho, CartasPagamento, every Histórico mark and the data file unchanged. This holds for both the dispatch and the payment runs.